While a DTLS handshake is running, anyone who knows a peer's address can end it with one small datagram sent in the peer's name. A plaintext fatal alert or close_notify at epoch 0 is enough, and so is a malformed or truncated record. Both ends of a real handshake should ignore such records and carry on to connect. Callers also need to learn from each handled datagram whether it proved its sender, so that the connection does not count forged traffic as a sign that a viewer is still there.

Today `HandleDatagram` returns nothing. During the handshake it passes every datagram straight to OpenSSL through `ContinueHandshake`. A plaintext alert at epoch 0 therefore ends the handshake as if the peer had sent it, and the fingerprint-mismatch test depends on that: it expects the side that was checked to fail exactly once, "told by an alert". Nothing of the handshake is authenticated until the peer's Finished arrives, so an alert, a close_notify, application data at epoch 0, an unknown content type or a record whose header or length does not fit the datagram proves nothing about who sent it. Any of these should be dropped before OpenSSL sees it.

I am filtering records in `HandleDatagram` while the state is handshaking. The filter keeps the handshake records in a side buffer, drops the rest, logs how many it dropped, and returns false if nothing is left. I filter here, not in the callers, because a datagram's source address can be forged too, and only the record layer knows what a record claims to be. Filtering once connected is not needed: OpenSSL then authenticates records and rejects replays, and the returned flag reports exactly that. The flag runs through `ContinueHandshake`, `FinishHandshake` and `ReadApplicationData`. `FinishHandshake` sets it because the peer's Finished covers the whole handshake. A record read after that sets it only if it decrypts and is not a replay.

Several edge cases need care. A single datagram can hold a valid-looking alert followed by a cut-off header, and the filter has to drop both and not stop halfway. A header may claim 200 bytes in a short datagram. A forged record can arrive before the peer's first flight ever does, while the server is still in kNew, and it must not start anything. It can also arrive between flights.

One result is that a real fingerprint mismatch no longer reaches the other side: the checker's alert is plaintext, so that side now waits and ends by its own retransmission timeout. To keep that test quick I set both ends' initial retransmission timeout to 1 ms, since a dozen resends from 1 ms take some 4 s. I then assert that the single failure starts with "DTLS handshake timed out". The checker must still have no timeout pending.

Something else has to change as well. The connection layer probably needs the returned flag to decide whether the viewer is alive. It also gates the DTLS retransmission timer on whether the selected address has answered lately, so that forged traffic cannot keep flights going forever. After a quiet spell, a real DTLS datagram from the peer re-arms the timer. That needs its own hostile-peer tests over loopback.

The tests here should pin down two things. First, each forged case, injected before and between each side's flights, still ends in `ExpectConnected`. Second, stepping the handshake one datagram at a time with long timeouts, so nothing is resent, `HandleDatagram` returns true exactly twice, once for each side's datagram carrying the peer's Finished, and false for every other handshake datagram. After connecting, a fresh record returns true, the same record replayed returns false, and a record with one bit flipped returns false.